The Playback Speed dialog (TSpeedF) does not open at its designed size. Today its size is taken from the layout's preferred size whenever that is larger than the design, so the window usually comes up taller than intended, with uneven spacing and a note box that is bigger than its two lines of text and may show scroll bars. The dialog should open at the design size, scaled for the screen's DPI. It should use the design font throughout, with tight, even margins, and the note should take exactly two lines. The sleep dialog is being brought into line the same way.

At the moment the constructor builds a group box of speed radio buttons, a note in a QPlainTextEdit, and an OK/Cancel row, all in a QVBoxLayout. Only the group box is set to Arial, and it keeps whatever point size it inherits. At the end the dialog is resized to 588×185 scaled by logicalDpiY()/kDesignDpi, then expandedTo(sizeHint()). Because the plain text edit asks for far more height than two lines, and the layouts keep the style's default margins and spacing, sizeHint wins on height. So the dialog opens taller than designed, and that padding falls between the widgets.

The cause is that nothing is sized to the design. The font size is left to the system, and the memo's height and the layout gaps are left to the style. I could keep expandedTo and only shrink the parts, but the style can still push the hint past the design. Instead I'll lay out to the design. I'll set an Arial font at the design point size on the dialog itself, so every child inherits it, and keep it on the group box too. I'll set small explicit margins and spacing of a few screen pixels on both layouts. Then I'll resize straight to the scaled design size, with a comment saying the preferred size is deliberately ignored. I'll put the size and point size in named constants next to kDesignDpi, matching what the sleep dialog gets.

For the note, I'll turn off wrapping and both scroll bars and fix the memo's height. The fixed height is two line spacings from the memo font's metrics, plus twice the frame width, plus twice the document margin, plus a small slack. The document margin is a qreal, so I round it up with qCeil to avoid clipping the last line, which needs QtMath. The memo can no longer absorb spare height, so I add a stretch before the buttons. That way any leftover height gathers above the button row instead of stretching the note.

Dropping expandedTo has a risk. With a large font or high DPI, the content could be larger than the design size and get clipped. Fixing the font's point size limits this, since the scale follows logical DPI and so does point-size rendering, but a very wide system style could still overflow the row of radio buttons. I'll accept that for now, consistent with the sleep dialog. If it proves a problem, I can use a minimum-size guard. The note text contains an explicit newline, so turning wrapping off keeps it on exactly two lines.

A test should check a few things. A freshly built TSpeedF at a known logical DPI should be exactly the design size scaled by DPI/120, not the size hint. Its font should be Arial at the design point size. The memo's height should match two line spacings plus frame and margin, and its scroll bars should be off. setItemIndex(0) should still check the first item.